When a student saves an answer and the homework cannot be fetched again afterwards, the answer is stored, but if the student then changes it and saves again, the change is silently dropped: the flow only retries the fetch. A changed comprehensive answer should be written over the stored one, with any new pictures uploaded, and the refreshed homework should hold it. A changed choice or fill-in answer cannot be written over, so the flow should say the stored one is kept. While the homework still cannot be fetched, the save should fail as a save. Nothing may be inserted twice.

Today KTHomeworkSaveFlow::save checks whether the serial equals m_unrefreshedSerial, meaning an answer for that question was inserted but the homework fetch afterwards failed. If so, it only calls refresh() and returns. The answer passed in is never compared with the one already stored, so whatever the student changed since is lost without a word. When the fetch succeeds, homeworkRefreshed hands on a homework with the old answer, and the screen looks as if the new one was saved.

What I need first is to remember what was stored. When the insert or update reply arrives in sendAnswer, I can keep m_answer as the stored answer next to m_unrefreshedSerial. Then, on a later save for the same serial, I compare the two by question kind. Choices compare by their option ids text, fill-in by text, and comprehensive by text, images, audios and attachments by url and name. If they differ, the flow has to replace the stored answer rather than just refresh.

Why not send the changed answer right away? The stored answer's id is needed for an update, and the homework we failed to fetch is where it comes from. So I still refresh first, and only once the fetched homework arrives do I decide. For a comprehensive answer I run the usual path: plan files, upload new ones, then send an update carrying the stored id. To reuse that path, I split the tail of save into a startSending step. For choice and fill-in, the stored answer probably cannot be written over on the server, so I emit a signal with the serial saying the stored answer is kept, and hand the homework on as it is. The body of the refresh success handler also splits: replacing when the flag is set, otherwise taking the refreshed homework as before.

Failures matter here. If the fetch still fails while the student is trying to save a change, reporting Step::Refresh would hide that the change itself was not saved. So the step reported should be Save in that case, and m_unrefreshedSerial must stay set so a later attempt tries again. The replacing flag must be reset when it is used so that a plain later refresh does not replace again. An unchanged answer goes the old way, and the homework handed on after a replacement must already hold the changed answer. Homework fetched before the update would not, so that probably needs another fetch after the update, with homeworkRefreshed emitted only once.

The test runs four cases: a comprehensive answer with changed text, one with a picture added, a multiple choice with another option set, and a fill-in with another text. In each, the first save is made while the detail request is refused, and the test checks that the answer is stored and the serial is unrefreshed. A second save of the changed answer, still refused, must fail at the Save step and leave the stored answer untouched. A third save with the fetch working must reach a single refresh and clear the serial. It must also show exactly one insert and one saved answer overall.

For the kept cases the test checks one kept signal with the serial, no update and the stored answer unchanged. For the replaced cases it checks no kept signal and one update whose id is the stored id and whose content is the new text. It also checks that the attachment count and upload count match the pictures, and that the refreshed homework holds the changed content for that question.